On Windows, `table --help` (or `-h`) comes out garbled in the console. Every other verb's help shows correctly, but the table verb's help text is treated like the table itself: it is written as GBK even though it is UTF-8 text. The table's help should display as cleanly as every other verb's. Actual table output, for example `table --count 8`, must keep its current GBK handling. Arguments after `--` are positional and must not count as a help request.

`WritesGbk` decides from the arguments alone whether the output is GBK. It returns true whenever the first argument is "table". So a help request for that verb is labelled GBK too, while the text actually written is the same UTF-8 help every verb prints. The console then shows it wrong. The fix belongs in `WritesGbk`: after the verb, look for "--help" or "-h" and return false if one appears. Stop scanning at "--", because after it "--help" is a plain operand and not the help option. That matches how the parser treats two dashes. I am keeping the check this shallow on purpose. It only has to agree with the parser's idea of a help request, and running a full parse here would tie `WritesGbk` to failures it has no reason to report.

While I am in this file, I want to tidy `RefuseSameFiles`. It loops over all four options and then skips the comparison for anything that is not an output. That skip is easy to misread. I'll first collect the inputs (`--plan`, and `--profile` unless it names a built-in profile), then check each output against everything taken so far. Behaviour stays the same: csv is checked against the plan and profile, and pdf against those and csv. The plan and the profile are never compared with each other.

The help test that loops over every verb should assert that `WritesGbk` is false for each help invocation, table included. A positive case such as `table --count 8` should still return true.